The new backup code has to read and write a repository's PostgreSQL database address, for example to record it in a backup or restore it from one. Today only the repository code itself can do that, because the helpers are private there. The backup should store and read the address exactly as the repository does: written whole and synced, never replacing an existing one.

Right now the repository source keeps WriteAddress and ReadAddress in an anonymous namespace. WriteAddress writes the address to a scratch ".new" file and links it to kDatabaseAddressFile only once the file is complete, so link refuses to replace an existing address, and then it syncs the folder. ReadAddress returns false when the file is absent. CreateInside, OpenRepository and MigrateRepository all call them. The backup code needs the same behaviour. Writing its own version would risk drifting from the link-only-when-complete rule that OpenRepository depends on, where the address wins over the SQLite database.

So I am moving both functions out of the anonymous namespace. Their new names are WriteDatabaseAddress and ReadDatabaseAddress, which still read clearly at namespace level. The existing comments move into the header, after the declaration of CreateRepository. The three callers switch to the new names, and the anonymous namespace closes before the two functions and reopens after them. Behaviour stays the same, so the existing tests cover it. A test is worth adding for a second write that fails when the file exists, and for a read of a missing file that returns false.